The variants dialog test for keyboard use does not check where the dialog opens or what happens to the selected variant after accepting. The dialog should open centred on the screen, and accepting it by keyboard should leave the first variant as the stored selection. Both should be pinned by the test.

The keyboard test shows a ui::dlgVariants and waits until it is exposed. It focuses chkBlackStarts, toggles it with Space and presses Return, which OK handles as the default button. It then checks only that the result is Accepted and that the BlackStarts flag is 1. It never looks at where the window appears, and it never checks k.settings.Variant. So a dialog that opens in a corner, or an accept path that changes the stored variant index, would still pass.

I compare the centre of the dialog's geometry with the centre of its screen's availableGeometry, which needs QScreen. The window frame and decorations can shift the client area a little, so I allow a Manhattan distance of up to 8 pixels rather than demand an exact match. I extend the accept assertion so it also requires k.settings.Variant == 1, meaning the first variant stays the first.